The 3D-device benchmark suite covers the rasteriser, the render-state cache and texture creation, but nothing measures how long the 3D view takes to bring up its head-up display icons. That start-up reads and packs every icon set and uploads it. We want it timed alongside the other device benchmarks so slowdowns in it can be caught.

The benchmark file currently times rasterising a 640 x 480 16-bit frame, the render-state cache, and creating a 256 texture with mip-maps. The icon start-up path in the 3D view, Icon_Init and its counterpart Icon_Uninit, gets no measurement. Icon_Init needs the generated device archives to be present, so the benchmark has to set up that data the way the tests do. I plan to reuse the ScopedDeviceData helper from the test support code instead of writing a second loader. It should be created once, outside the timed loop.

Only initialisation should be timed. Each iteration calls Icon_Init, then pauses timing while Icon_Uninit runs, so that every pass starts from a clean state and releases the pages it uploaded. The per-iteration cost is large, so milliseconds is the better reporting unit. I will report items processed per iteration, as the texture benchmark does. The file's header comment should also name the new coverage. The build target probably needs to link the test-support and 3D-device code, and I still need to check that.